When the signing gateway refuses a request, the reply is handed back as the failure. If that reply carries an error key with no value, null or a blank string, alongside "code": 200 and a signed object, a screen can mistake it for the backend's success. A refused sign must always read as a named error, never as success.

SignedEnvelope::decide already treats the mere presence of the "error" key as a refusal, so {"error": null, "signed": {...}} is not forwarded. It then returns the gateway's reply unchanged as the failure. When the error value is null, empty or only whitespace and the reply also says "code": 200, anything checking success through velmar::isBackendSuccess probably reads it as a good backend reply. I keep the gateway's object, code and signed part included, and replace only an error value that is blank after trimming with "Sign failed". Real messages such as "credential not owned" with statusCode 403 stay untouched. I choose this over building a fresh {"error":"Sign failed"} object because it preserves whatever the gateway reported.

The envelope tests get the blank and whitespace error cases next to code 200, and every refused case also asserts that the failure is not a backend success. In the API-level test for getPositions, the null-error row now expects "Sign failed". A new row covers the empty-error-with-code-200 reply, and that test asserts the same not-success check while still counting one sign request and no /velmar request.